routescan lists only route files, so a BVE 5/6 scenario saved as a .txt never reaches the list or the menu. Users must add it to the list by hand. Scenarios should be listed alongside the routes. Plain text files and trackdice's own .random. copies should stay out.

Today pick_routes takes only the file names. It keeps a name if is_route_candidate accepts it, which means ".rw" or ".csv". Candidate names holding a line end go to unlistable, and names that match only in lower case are counted in other_case. A .txt can never pass, so readme.txt and a scenario are both dropped. I can't tell a scenario from its name alone; its first line says what it is. So pick_routes should take a scenario_test callable. The disk version goes in for a real run and a table goes in for tests, which keeps pick_routes pure. A name is a scenario if it is not already a route candidate, the test is set, is_scenario_candidate passes (ends in .txt in any case, no ".random."), and the test says yes.

Scenarios follow the same line-end rule into unlistable. They are counted in scan.scenarios so routescan can report how many there are. The test should pin down several things. Scenarios and routes share one sorted order. readme.txt, c.random.txt and scenario.txt.bak are left out. The count is 2. With no test passed, the output is as before.